The order-return page builds its list and cell texts with private copies of helpers that other trade-desk pages already share. It has its own column table and list styling, its own text conversion, and its own hedge and trigger wording. Besides the duplication, the instrument cell is built from raw record fields that can fill their whole width without a terminator. I want this page to use the shared list setup and the shared row-text helpers, so its columns, look and wording match the other return pages. The instrument text must also be built only from bounded copies of those fields.

Today `COrderRtnDlg::SetUpList` does everything by hand. It adds the report, single-select and owner-draw styles and turns on gridlines. It creates a 9-point Tahoma font and sets the background colours. It then loops over a local `ColumnDef` table of title, width and format, and inserts each column as right-aligned when format is 1. Cell texts go through a file-local `TextOf`, which turns a `std::string_view` into a `CString`. Hedge, trigger and instrument texts come from `tradedesk::returns`. The companion source file for the same dialog has its own identical `TextOf`.

I'm moving the list setup to the shared list helper. The column table becomes the shared column definition type, which also carries an id. I give each entry an id equal to its index, but I'll note in a comment that the position is what counts and the id is not read. That way nobody reorders the entries thinking the id decides the column. Titles, widths and formats keep their values: seventeen columns, with only the trigger column right-aligned. The extra styles, gridlines and `kListBackground` travel in a look struct handed to the helper, together with `m_font`. `SetCellAlignText(kCellAlign)` and the two owner-draw flags stay on the control directly.

One thing needs a look. The shared call now runs after `m_bOwnDraw` is set back to 1. Before, the styles and font were applied while it was 0, as the "plain drawing while the styles change" comment says. So I need to check that the helper doesn't trigger owner drawing before the columns exist, or move the call so styles still change under plain drawing.

For texts, `TextOf` goes away in both dialog sources in favour of `returns::FieldText`. I also swap to the shared names: the hedge-flag text, the trigger-condition text, and a row-level instrument text. `GetHedgeFlagText` follows the same change. The instrument case matters most. The old call passed `Text(...)` views straight into `InstrumentText`, and record fields like InstrumentID, ProductID and ExpireMonth may fill their arrays with no terminator. So I pass bounded `FieldText` copies, and I'll put a comment on it. I switch the using-directive to `tradedesk` and pull in only `FieldText` from `returns`. `StatusColor` then needs explicit `returns::` qualification. The shared text helpers probably live behind `TradeDesk/CommonKeyDefs.h` and `Shared/RowTexts.h`. Several neighbouring sources gain that include too, since they rely on the same definitions.

An alternative is to keep the local table and styling and only swap the text helpers. But then this page keeps drifting from the other return pages, whose list setup already goes through the shared code. A single setup path is easier to keep consistent.

Edge cases: a field exactly filling its width must give exactly that many characters, with nothing read past it. Empty fields like a not-yet-assigned OrderSysID must give empty cells. Lock and unlock stock-option records are still skipped at refresh. The column count must stay equal to `columns::kCount` and to the length of `kCellAlign`.

A test should pin down that full-width, unterminated InstrumentID, ProductID and ExpireMonth produce a correctly bounded instrument cell. It should check that the hedge and trigger cells read the same as before for each flag value. It should also confirm that the list comes up with seventeen columns in the old order, widths and alignment, with gridlines, the list background colour and the Tahoma font applied.